The codec layer still carries a full stream API modelled on the system one: open a stream, ask its size, prepare and unprepare a header, convert, close. It only wraps a driver's own conversion object and adds bookkeeping: a header size field, a prepared-status bit, an "unprepared" error, and a real-time flag every caller must set. The conversion stages pay for that ceremony on every open and close. The wanted outcome is that stages work with a driver's conversion directly. The codec layer should keep only the driver calls: metrics, enumeration, details and suggestion.

Today the stream API is a thin shell. acmStreamOpen takes the given driver, or every registered driver when none is given, and keeps the first conversion that OpenStream returns, boxed in an AcmStreamObject. acmStreamSize forwards to DestSize. acmStreamConvert zeroes the used counts and forwards to Convert. The rest is ceremony. The prepare call checks cbStruct and the buffer pointers, then sets ACMSTREAMHEADER_STATUSF_PREPARED in fdwStatus. Unprepare clears that bit, or returns ACMERR_UNPREPARED if it was never set. Open refuses anything without ACM_STREAMOPENF_NONREALTIME. None of this touches the audio. AcmStreamBuffer has to thread the opaque HACMSTREAM through prepareBuffers and releaseStream just to reach the conversion underneath.

I want stages to hold the std::unique_ptr<AcmConversion> themselves. So the stream functions, HACMSTREAM and AcmStreamObject go away, and so do the constants that only they used: the real-time flag, the size flag, the prepared status bit and ACMERR_UNPREPARED, along with the bad-device and no-memory codes. ACMSTREAMHEADER loses cbStruct and fdwStatus and becomes just the source and destination of one conversion call plus how much of each was used. The block-align, start and end convert flags stay, because a conversion still needs them. A stage still needs some way to reach the driver behind an open handle, so the layer will expose one small accessor from HACMDRIVER to AcmDriver&, and the stage calls OpenStream on that driver itself. Another option would be a slimmer stream handle kept in the layer. But that would keep a second owner of the conversion and a handle type whose only job is indirection. Handing the driver over is simpler, and the header comment can say that conversions belong to the drivers.

AcmStreamBuffer then gets a begin that takes the conversion and the output limit. A null conversion means ACMERR_NOTPOSSIBLE. It sizes the output from DestSize of the input size and refuses a size of zero, or one above maxOutput when maxOutput is set. Only after those checks does it take ownership and build the header. begin also resets Filled, because leftover bytes from an earlier stream must not leak into a new one, and it sets the START flag. Close issues a final Convert with the END flag, drops the stream, and clears the input unless the traits say the input is kept. The destructor no longer has anything to release by hand, so it can be defaulted. The reentry guard comes from traits rather than a virtual call.

There are edge cases. The old null-driver fallback, which scanned all registered drivers, disappears. Any caller that opened a stream without a driver needs a look and will probably have to choose a driver itself. The accessor dereferences the handle without checking it, so callers must pass a handle that is really open. The used counts were zeroed by acmStreamConvert before each call. I need to check whether the buffer's Convert or the drivers now do that, since otherwise stale counts could survive between calls.

Everything that called acmStream* must move over, and that is probably more than the buffer. The tests also shift. The test file's own ScopedDriver goes away, and the test now includes a shared codec test support header. TACM gives way to CatalogueView, whose Drivers() becomes a call. The stream-based LAME helpers (sine, the frame-header parser, the lookup of the LAME driver id) leave this test.

A test should pin down several things. begin rejects a null conversion, a zero destination size and a size over maxOutput, and leaves the buffer unopened each time. A second begin starts with Filled at zero and the START flag set. Close sends exactly one END conversion, releases the conversion, and respects keepsInput. The driver handle still reaches the same driver that enumeration reports.